The sidebar reaches into the whole content window for everything it needs: commands, window facts, the busy alert, the move panel and CSV export. That makes it hard to build or test on its own. Its styling also hard-codes hex colours that drift from the brand palette. Its buttons carry no symbols. The unattributed-occurrence notice fakes an icon with a text glyph. I want the sidebar to depend only on the services it actually uses, and to take every colour from the palette. Its buttons and the notice should show proper symbols, so the sidebar matches the rest of the branded UI.

Right now `SidebarView` is built from a `ContentView&`. It stores `m_window` and pulls the manager out of it. It wires `ContentView::draggingChanged` to the drop zone in its own constructor and reaches `m_window.facts()` for the sweep refresh. The manage buttons use `m_window.commands()`. The move button calls `m_window.setShowingMovePanel(true)`, and export goes through `m_window.handleCommand(CommandName::exportUnusedCSV, {})`. The ignore-extension toggle also asks the window to `showBusyAlert` when the manager is busy. That is a two-way dependency, and the window's presentation and layout setup now has to be rearranged around it.

I'll give the sidebar a `Services` value instead. It holds the manager, operations, facts, presentations, commands, file panel, grants and an `exportUnused` callback. `ContentView` fills it in when it builds the layout, after the presentations exist, and does the drag wiring itself through `m_sidebar->dropZone()`. I could pass a narrower interface that `ContentView` implements. But a plain struct of references plus one callback keeps the window type out of the sidebar completely, so I can drop the `ContentView.h` include. The move button now calls a sidebar member, `chooseUnusedMoveFolder`, instead of flipping a window panel. That member still has to be written, probably on top of the file panel and grants in `Services`, and it should respect `m_unusedMoveRunning`, which `refreshSweep` already checks. Command posting switches to the `Command` enum, which probably lives in the relocated `ui/common/CommandCenter.h`.

For the ignore-extension toggle, I drop the busy branch and always call `rescanAll()`. The comment says the rescan goes through the manager's gate and waits behind any running operation, with the window showing that it waits. I still need to confirm that `rescanAll` really queues rather than refusing when busy. Otherwise the toggle would silently do nothing.

The hex colours all become `Color::styleSheet` templates filled from palette tokens:
- the scroll handle becomes `brandTextTertiary` at alpha 110;
- the dividers become `brandBorder`;
- the chip uses `brandAccent` plus a 31-alpha tint;
- the checkbox uses the primary, muted, raised-surface and accent tokens.

Each `%n` placeholder has to line up with its list entry. The checkbox's checked rule reuses `%4` twice, which is intentional. Hand-built labels go through `brandLabel` from `ui/common/Labels.h`, the same helper the other views are switching to. The `monoNote` helper folds into an `addManagedSection` lambda, because the Timeline Usage and Protected sections share the same shape: a header, a button that posts a command, and a note below it.

The symbols work like this. The `giveSymbol` helper sets a 14-pixel icon tinted like the button's label. The primary button gets the background colour, since its text sits on the accent fill. For the unattributed notice I replace the "⛉ " prefix with an `exclamationmark.shield.fill` pixmap at the widget's device pixel ratio, laid out beside the label in a small box. The tooltip moves to that box so it covers both the icon and the text. This has a knock-on effect: `unattributedNotice` used to strip the two-character prefix with `mid(2)`. Since the label now holds only the notice text, it has to return `text()` unchanged. Leaving `mid(2)` in place would silently chop the first two letters.

A test should check these points:
- `unattributedNotice` returns exactly the `SidebarTexts::unattributedText` string for a project with derived occurrences, and nothing for other projects;
- the manage buttons post `manageSequenceUsage` and `manageProtectedFolders`;
- the export button invokes the supplied callback;
- toggling ignore-extension triggers a rescan even while the manager is busy;
- the drop zone still follows the window's dragging state.